The emulated board keeps only the one command before the current one. Because of that, it cannot judge PIC18 procedures that depend on more context. One case is a procedure that sends its power letter again and later goes on with "X" alone. It should report that the repeated letter was out of place.

The other case is a host's "@" acknowledgements that arrive before any full block of data has left, or after a reply that never had a full block. The board should accept them only where the procedure allows it.

Today the `Firmware` class holds `previous_` as an optional `CommandRecord`. `endCommand` resets it at "?" and otherwise, when the command that just ended had letters, replaces it with that command. `checkProcedure` can therefore only compare two neighbours, and nothing records whether that earlier command repeated its power letter. I need to keep a short history instead: `history_`, a vector of records since the last identification, oldest first. A `previous()` accessor returns its back, or nullptr when it is empty, so `checkProcedure` reads almost as it does now. The record also has to carry `powerLetterAgain` and the part it addressed. That lets a later command see that its predecessor sent the letter again. A new rule, `mayAckBeforeData`, takes the span of earlier commands, so the decision can look back further than one command.

For the acknowledgements I add `fullBlockSent_`, which `beginCommand` resets. An early "@" is then accepted only when `acksBeforeDataAllowed()` says so. `endCommand` must append to `history_` and clear it at "?". The history should probably stay bounded. Tests should cover a letter-again command followed by "X" alone, and a stray "@" arriving before the first full block.